When a script runs the installer unattended, a misspelt switch such as /DIRR=C:\x is silently ignored, so the install lands quietly somewhere the script never meant. A switch with a bad value is refused, but the refusal is written before the script's /LOG path takes effect, so it never reaches the log the script asked for, and the script gets no other word of it. The exit code is guessed from the wording of dialog messages, which is fragile. Unattended runs should refuse unknown switches before doing anything, report why both in the requested log and to whoever kept the program's standard error, and end with an exit code that reflects how the run actually ended.

Today the constructor of ProgramaInstalador calls desatendido::InterpretarSwitches inside a try. A bad value throws, and the catch forces MuySilencioso, notes the reason with Anotar, sets fallo_ to csOtroError and returns. The call to Registro().FijarRuta for /LOG comes after the try, so on that path it is never reached and the reason is not written where the script asked. Unknown switches simply fall through the parser, which is how the updater's own /ACT, /XPOS and /YPOS survive its relaunch, but it also means a typo in /DIR goes unnoticed. Separately, Contestar maps each dialog's text through CodigoDeMensaje to pick fallo_, and Ejecutar falls back to csHecho or csOtroError depending on FormularioListo. Matching message wording is brittle, and the exit code depends on which text happened to be shown.

I am making the parser report instead of throw. It records the first refusal in a new error field on Opciones and keeps reading, so a /LOG that comes after the bad switch is still honoured. An unknown switch is refused only when the run is unattended, because only then can nobody see the folder. That can only be decided after every argument is read, since /VERYSILENT may come last. The relaunch's own switches must still pass, so they are recognised explicitly, with /XPOS and /YPOS needing a number, optionally negative. In the constructor I apply FijarRuta first, then check the error, log it, and exit with csOtroError as before. Because this is a GUI program, stderr usually does not exist. I write to it only when GetStdHandle gives a usable handle and say nothing otherwise. A console or redirect from the calling script then sees the reason without extra plumbing.

For exit codes I drop the text matching in Contestar entirely. Ejecutar takes the code from the form's recorded end, through CodigoDeFin(form_->Fin), uses fallo_ instead when it is set, and falls back to csOtroError when there is no form at all, because the start-up failed first. This probably relies on the form recording that end value wherever it finishes, which the header change and the form code must provide. Anything still calling CodigoDeMensaje needs a look.

Tests should cover several cases. Unknown switches must be refused with their text when unattended and ignored when attended. Bad /MOTOR, empty /DIR and empty /LOG must give their messages. The relaunch line with /ACT and /XPOS-8 must be accepted, while bare /XPOS and /YPOS1x are refused. /LOG must still be set when it comes after a refused switch, and the answer for the local-mode dialog must stay covered.